With a module that refuses EEPROM reads, a version read made after a lost answer waits, as it should, for the short read's own answer. After that, though, the line stays marked out of step. Every later "Тест" press waits again, even after a pause. The version read should leave the line back in step, so that pressing it again is three requests and no wait.

Today ReadFence, when the short read is refused and the error may not be its own, calls OwnAnswerStillOwed and returns. The next version request then waits for that owed answer. When it never comes, its loss marks the line out of step during the version requests that are meant to agree. So their agreement does not put the line back in step, and the next version read finds a loss and waits again. My fix is to make that wait inside ReadFence itself, with AwaitLineForRequest on TimeOutMs() and Transactions(), before any version request goes out. Then the loss is marked before the two agreeing answers, and they restore the step. When the error is the short read's own, I return rcOK right away as before. When the wait fails, I return false.

The owed debt also has to keep the shape the short read's frame asked for, so that a version answer is never counted as it. For that, SentFrame should use a shape saved at send time, since FRequestShape may already describe the next request. Tests should check that the line is in step after the first read, and that repeated presses after a pause take three requests in under 400 ms.